Pages left in the background with a sleep time set fall asleep late. Today that can be up to about half a minute after their minutes are up, because the check runs only on a fixed interval. Each page behind should sleep right when its own time since it was last seen runs out. That makes the setting mean what it says.

Today Check re-arms a timer for kCheckMilliseconds every time, and SleepUnseen runs only when that fires or when memory is reported short. A page whose last_seen_ time plus sleep_after_ms_ falls between two ticks stays awake until the next tick. To fix this I will compute the delay instead. I will add a private NextDueIn that walks last_seen_, skips the shown component, and takes the smallest positive gap to seen + sleep_after_ms_. The result is capped at kCheckMilliseconds so the regular look still happens. A page that is already past due has no positive gap, so it does not set the next delay. This matters for one that could not sleep, probably because it plays sound. If it counted, it would produce zero-delay timers in a tight loop, so it simply waits for the next regular look instead.

The header comments on kCheckMilliseconds and Start need rewording, since the fixed interval is now only an upper bound. A test should pin timing to the millisecond. Leave one tab and then another 7 s apart under a 10-minute setting. The second tab should not be asleep at its due time minus 1 ms, and should be asleep exactly at its due time.